When the engine refuses a served reasoner's proposal before its grants are checked, the ledger does not record it. Refusal reasons include a tool the step does not name, a grant template that cannot be filled, an unreadable answer, or a turn over budget. These refusals should be kept as well, with their reason and with secrets masked, so an audit shows what the reasoner tried and why it was turned away.

Today the runner's ProposalKeeper takes the step id, node, proposal and secret values. The runner calls it only for proposals that are about to be checked against the step's grants, so a proposal the engine refuses earlier leaves no record. The proposal alone does not explain itself, so the keeper needs to be told why it was refused. I'll add a trailing std::string_view argument holding the reason, empty for a proposal that was not refused. I prefer this to a separate callback because the record stays one chained Proposal entry with the same digest and masking. The header comment now lists the kinds of early refusal.

The callback type is copied in the run-runner struct and in open_store's lambda, so both have to take the new argument and pass it through. The store sink's keep gets a defaulted reason and writes "refused" only when it is non-empty. The reason may quote filled template text, so it goes through the same secret masking, made valid UTF-8. Tests should check that a refused proposal is kept with its masked reason, and that an accepted one carries no "refused" field.